The run command is growing to take a chain of plug-ins, and a chain can hold the same plug-in file more than once, for example the same denoiser with different settings for different scenes. Today every load of one file ends up sharing a single module inside the process, because the system loader hands out one module per file. A plug-in that keeps a history of past frames in module state would then see another stage's frames mixed into its own. Each stage needs its own independent instance of the plug-in, and it must leave no stray files behind on the system.

Right now `Plugin::load` opens the file at the path it is given and checks the table the file publishes. Loading the same path twice goes through the system loader, which probably returns the same module handle both times. So two stages built from one file share globals and static state. For a temporal filter that is wrong: its history would interleave frames from two separate stages. The chain header says each stage's session should see exactly what a run of its own frames would give it, and this sharing breaks that promise.

The only dependable way to get a second module from the loader is to give it a second file. So I am adding `load_instance`. It copies the plug-in into a fresh folder under the temp directory, named from a steady-clock stamp plus an atomic counter, which keeps concurrent loads apart. It keeps the file's own name, since some loaders show that name in their messages. Then it loads the copy through `load` and sets `name_` back to the user's path so that errors and messages still name the real file. I do not rename the copied file to make it unique, because that would change what the loaders report.

There are several edge cases. If the source is not a regular file, I hand the call straight to `load` so that it reports the usual fault. If the folder cannot be made, or the copy fails, I throw a HostError that names the path. If loading the copy throws, I remove the folder and throw again with the original path in front. On POSIX the mapping survives unlinking, so I delete the copy right away. On Windows a loaded DLL cannot be deleted, so I record the folder in `private_copy_` and have the destructor remove it after `close_library`.

Tests should load one file twice and check that state inside the module does not cross from one instance to the other. They should check that no temp folder is left behind after destruction, and that error messages name the original path.